When a skin install only partly succeeds, or settings fail to save, the warning lists each failure as a fixed "path: reason" string. That string is not in the user's chosen language. Japanese users should see the file and the reason in Japanese, while English users keep the current messages.

Right now InstallResult::failures is a std::vector<std::string>, with "path: reason" already built where each failure happens. The messages code (InstallFailed, SaveFailed, FailureList) just joins those strings. It lists at most kListedFailures and counts the rest. By the time a message is built, the language is known but the structured cause is gone. Translating finished strings afterwards would be fragile. The better fix is to carry the Error from render/Types.h, with its kind, file, code and numbers, all the way to display. Then a new Describe can phrase it per language when the message is shown.

So failures becomes std::vector<Error>, and this header includes render/Types.h. InstallFailed, SaveFailed and FailureList then take Error vectors, and FailureList calls Describe. The code that fills failures probably needs updating to push Errors and not strings. Edge cases include system codes with no mapped Japanese reason (fall back to the system's message and number) and PictureTooLarge missing some numbers. Tests should pin the Japanese text for a truncated BMP, a missing file, a full disk and an oversized picture, and check that English returns the error's own message.